A medium's Files list can contain "@name" references to the manager's named file lists, the same way a TFileList can. Today that expansion only works for a TFileList that is a child of a TFileListManager. A medium's Files (for example on TRunCDRom) is not one of those children, so its references cannot be expanded. Those references need to expand through the right manager, with the same circular-reference and missing-item errors and messages, so a medium's full file set can be checked for consistency and listed.

Right now Append seeds an underWay vector with the TFileList pointer itself and recurses through AppendLines. At every "@" line it looks up the manager again with a dynamic_cast of GetManager on the list. The circularity check compares the referenced name against each underWay list's Name(). The error messages use list.Name(). So the whole routine depends on having a real TFileList that sits under a TFileListManager. A medium's Files is a plain TStringList on some other item, so there is no TFileList to pass in. Creating a temporary TFileList just to supply a name and a parent would be clumsy, and it might not even resolve to the manager.

The recursion only needs three things: the manager to resolve references, the name to put in messages, and the names already being expanded. I'll change AppendLines to take a const TFileListManager pointer, a listName string, and an underWay vector of names instead of pointers. Append finds the manager once, up front, and calls AppendLines with list.Name(). A new AppendFor takes a manager reference and a name directly, for a caller like a medium. The circularity test still uses SameText, so it stays case-insensitive. Storing names instead of pointers loses nothing, because the old check only read Name(). The messages keep their text. With a null manager, any reference still reports that the item does not exist, as before. The top-level name is seeded into underWay in both entry points. If a medium's name matches a list name, a reference to that list counts as circular. That seems acceptable, but I'll keep it in mind.

The header needs a declaration for AppendFor and probably <string>. TRunCDRom's ExpandFiles and CheckConsistence will probably call AppendFor with the medium's manager. Tests should cover nested expansion from a non-child name, circular detection that ignores case, and the exact "does not exist" message naming the caller's listName.